The plot window decides for itself whether to draw the curve in exact or 80-bit arithmetic, which ties it to the exact-arithmetic code. The window that owns that choice should make it, and the plot window should draw whatever function it is given. A text that is no formula must still get its explanation.

Today `PlotWindow::Follow` takes a `bool exact` and builds either `ExactCurve` or `plot::FormulaFunction` itself, so it includes the exact-curve header from the plot directory. The "Exact arithmetic" menu choice lives in `TF_Main_LSF`, and the plot window only needs to know about it to pick a builder. I would rather have `Follow` accept an optional `plot::PlotFunction` and draw it when it is given, defaulting to an empty function so callers that want the 80-bit curve pass nothing. The main window then builds the exact curve in one place and passes it from both the compute and plot handlers. The exact-curve header probably moves out of the plot directory with it.

One catch is that the status line's "No curve: …" text comes from `FormulaFunction` throwing `TMathExpr`. So `Follow` still builds the 80-bit function first, which gives the reason for a bad formula, and only then swaps in the supplied one. Because of that, a bad formula leaves no curve even when an exact function was passed. Whether `ExactCurve` itself can throw, now that the main window calls it outside `Follow`'s try, still needs a look. Tests should check three things: with no function, the 80-bit curve is drawn; a supplied function replaces it; and a malformed formula still sets the problem text.